Rewriting an ID3v2 tag at its own length always goes through a whole new copy of the file, even when the new tag fits exactly where the old one was. For large audio files that costs a full copy and disk space. It also gives the file a new inode, which breaks hard links. Such same-length rewrites should be done in place, leaving the file itself and its audio untouched. They should still be recoverable through the journal if interrupted, and several files' splices should be recordable at once.

Today every splice goes through SpliceThroughNewFile. It builds a new file in the folder with the splice, copies permission bits, owner, extended attributes and holes, and renames it over the target. When the Insert is exactly as long as the Cut, the audio does not move at all, so that copy is wasted. I want a SpliceInPlace that takes the open, locked file and its size. It writes Append over the last Drop bytes, then Insert at At, then cuts the file to its new length, and returns 0 or the errno rather than raising. A write failing midway leaves the file partly spliced. That is tolerable only because the journal already holds the splice's Removed and Inserted bytes and its Dropped, Appended and HeadAfter, so recovery can redo or undo it.

To feed the journal for several files before touching any, I'm splitting out a DescribeSplice that builds the SpliceRecord from the target, the original handle, its stat and the splice. This is the same record a recorder gets before the new-file path. On the journal side, RecordSplices batches all files' bytes into one side-file write and one fdatasync before the records. SpliceDone gains a per-record form. Tests should pin in-place results byte-for-byte, an unchanged inode, and recovery after a failure partway through.